When several files are opened at once in window mode, a crash inside the bitmap library brings down the whole window and loses the session. It should only fail the one file that triggered it, so the rest of the run and the window survive.

Today StartWindowMode builds a WindowContext, sets its settings path, loads the settings and opens the main window. Nothing tells the session which program to launch for isolated work. So a batch of files probably decodes bitmaps in the window process itself, and a fault in the bitmap library takes the window down with it. The session probably already has, or is getting, the ability to run the bitmap path in a helper process. It needs the executable to start, and the natural choice is this very program, found through ProgramFile from platform/helper_process.h. I set context.session->helperProgram before LoadWindowMode, so it is in place before any window or batch run exists.

I pass the path in from here rather than having the session find it itself. That keeps platform lookups at the entry point, and other modes can then choose differently. Decoding a single file probably stays in-process. I still need to check that the helper entry point in main handles being run this way. I also need to check what happens if ProgramFile fails. A test should confirm that a crashing file in a multi-file run is reported as one failure while the other files finish.